The effect loader rewrites HLSL declarations and statements into the shapes Direct3D 9 accepts. When that rewrite hits code that Direct3D 9 would warn about, the user hears nothing. Those warnings should reach the load messages, so authors can see problems in their effect source instead of getting silent behaviour.

Today RewriteShapes only changes the token stream in place and reports nothing. RewriteEffect calls it, runs FloatIntegerGlobals, prints the result and returns it. LoadEffect then takes that result with no way to learn what the shape rewrite noticed. I want RewriteShapes to take an output vector of Message and RewrittenEffect to carry a warnings field. LoadEffect adds those warnings to its messages before building passes. I am not using a global sink or printing from inside the rewrite, because the effect is rewritten once and every pass shares it. Holding the warnings beside the printed text keeps them tied to one load and reports them once per effect, not once per pass.

The warnings need to know declared types. The outline builder is gaining a names table: params, struct members, and global and local declarations, each with type, array flag and uniform flag. A name declared with clashing types is marked unknown, and those names probably must not warn. Tests should check that a known warning case lands in messages exactly once per load and that clean code adds none.